When a session with a state folder ends, Compact() always rewrites "flash.dat" from memory and truncates "flash.log". It does this even when nothing was programmed or erased during the session. For a large sparse flash image this is wasted I/O at every shutdown, and it rewrites a file that already holds exactly what memory holds. The wanted behaviour: a session that changed no flash should leave "flash.dat" untouched, and the journal should still be open afterwards for later writes. Any real change, including a non-empty journal found at open, must still be folded in as today.

Today Open() works out whether the folder is new, replays "flash.dat", and presumably replays "flash.log" too. Compact() then unconditionally closes the journal, writes "flash.dat.tmp", puts it in place of "flash.dat", and reopens "flash.log" with "wb". Nothing records whether memory and files differ, so every Compact pays for a full rewrite. Every mutation already passes through Journal(), so that is the single place to note that the files have fallen behind. I'll add a `changed_` member, set it in Journal(), and clear it after a successful rewrite in Compact().

The starting value at Open matters. If there is no "flash.dat", the snapshot must be written. If "flash.log" has any bytes, the replay folded them into memory but not into the snapshot, so compaction is still due. If a filesystem query fails (ec set), I'd rather rewrite than trust a guess. So `changed_` starts as !haveDat || ec || logBytes > 0. I could instead compare memory with the file on disk, but that costs about as much as the rewrite I'm trying to avoid.

When Compact skips the work, it still has to leave a journal open. Callers expect that, since Compact normally reopens one. If journal_ is null at that point, I'll open "flash.log" with "ab". The log is known to be empty, so append mode loses nothing and truncates nothing. If that fopen fails, I report the same "cannot be written" error. The path declarations have to move above the early return. The header comments also need updating to say the rewrite is conditional.

Tests should pin down several cases. Open an existing folder and call Compact with no program or erase: "flash.dat" stays unchanged, for example by its modification time. A single program makes the rewrite happen. A leftover non-empty log at open forces a rewrite, and so does a missing dat. After a skipped Compact, later writes still reach the journal and survive a reopen.